One height can read with different hundredths depending on where it appears. The month page, the lists and the anchoring report do not agree for values near a half hundredth, such as 0.015 m, 0.055 m or 6.075 m. Every height text should use a single rule: take the value the program actually holds, multiply by 100 and round half to even. The anchoring report's lengths must then match the month page and the lists in every unit.

The anchoring report test pins lengths to half-to-even rounding of the value as written. Under that rule 0.015 m and 0.025 m both read 0.02 m, 0.045 m reads 0.04 m, 0.055 m reads 0.06 m and −0.165 m reads 0.16 m. A float does not carry the decimal that was written, though. 0.015 is held as 0.0149999997 and 0.025 as 0.0250000004, so a reading based on the written decimal cannot agree with a reading of the stored value. The month page reads the stored value, and some of the other height paths round a product themselves, so the same depth can show a different hundredth in different places. I am moving ShownHeightHundredths to one definition: the exact value of the float held, times 100, rounded half to even. I prefer that to the written-decimal reading because it depends only on what is stored, and every text can share it.

The report's expectations become 0.01, 0.03, 0.05, 0.05 and 0.17. For a negative length only the magnitude appears in the text. I am adding 0.125 m, which is held exactly on a half hundredth and must go to the even 0.12. The comment has to state the stored values so the expectations read as deliberate. The other callers, including the anchoring result texts, the height readout and the table height, should go through the same function. I still need to check that anchoringReportLength does as well.